The flood test's operator side is hand-built: it binds a bare UDP socket and drains incoming datagrams in its own loop. The other tests talk to the program through the shared UDP unit client, so this test carries its own send-and-listen code. The flood result also keeps a count of refused datagrams that can always be worked out from the number sent. I want the test to use the shared client for the operator, reporting nothing and only sending and collecting. I want the flood summary to hold only what it needs, with the same log line and the same checks.

Today `flood` keeps `sent` and `refused` in the `Flood` struct. It bumps exactly one of them on each of the `floodDatagrams` iterations, depending on whether `writeDatagram` returns `n`. So `refused` is always `floodDatagrams - sent`, and the struct stores a fact twice. I'll drop the field and work out the refused figure in `checkMemory`'s `qInfo` line, so the message text stays the same. I'll add a short comment saying that the rest of the flood was refused because the buffer was full. The loop can then add the result of the comparison to `sent` directly.

In `quellixKeepsAnsweringAfterAFlood` the operator is a plain `QUdpSocket` bound to localhost on an ephemeral port. The `answered` lambda waits with `acknowledged`, which reads `receiveDatagram()` until it finds `answer` and throws away everything else it reads. That one use is why the file includes `QNetworkDatagram`. The shared `UdpUnitClient` already collects what it receives. I'll open it, put it in silent mode so it does not act as a responding unit, and send each message raw to `port`. The wait then only asks whether the collected packets contain the answer. I still need to check that the client offers silent mode, a raw send to an explicit address, and access to the collected packets, and add them if it does not. With that in place the `QNetworkDatagram` include can go.

One behaviour change needs thought. The old loop consumed datagrams, so an answer read in one call was gone by the next. The collected packets persist instead, so an answer from an earlier round or an earlier call to `answered` still counts. Within one call that is harmless: a late acknowledgement of a resent message is still a real answer. Across calls it could let a second check pass on an old reply. I need to look at whether the test ever waits twice for the same answer bytes. If it does, I'll clear the collection or compare only new packets.

The test should still show that after the flood the program answers within a bounded number of half-second rounds. The memory check should still hold under `boundKb`. The log line should still report sent and refused datagrams that together make up `floodDatagrams`.